Daily-record saving is only tested for one situation: a same-day file that already holds both the day and the night time, while the game also holds both. Nothing checks each mode on its own, whichever side holds the shorter time. Nothing checks a time that only the file or only the game has, which must survive the save. Nothing checks that the records a save hands back to the game match what is now on disk. A mistake in any of these would quietly lose or misreport a player's best time of the day, so the test needs to cover them.

The current test writes a same-day file with `best_time=50` and `best_time_night=90`. It saves `DailyRecords{20261211, 60, 80}` and expects 50 and 80 back, both in the returned value and in the file. That one case mixes both modes and both directions. It never has a mode present on one side and absent on the other, and that is where a merge most easily goes wrong. For example, a save from a day-only game could drop the file's night time, or an absent value could be treated as shorter or longer than a real one. The test would pass either way today.

I'll turn it into a small table of cases, each giving the file contents, the game's `DailyRecords` and the expected file text. The cases cover the day mode alone with the file shorter and then the game shorter, and the same two for the night mode alone. They keep the original mixed case, and add one where the file has only a night time and the game only a day time, expecting both written out. For the returned value I won't spell out a struct per case. I'll compare it with `DailyRecords::load(file)`, because what the game keeps should be exactly what it would read back, including the two-decimal formatting. That also spares me re-stating every expectation. Each expectation carries the on-disk text so that a failure says which case broke.

The next-day check stays after the loop: a new date replaces the file outright, better times from yesterday included. The implementation behind `save` probably needs a look, to confirm it merges each mode on its own and keeps a time only one side holds, but the test should pin that down whatever the current code does.